The double-click part of commands_saveOpenAndDoubleClick writes a real page to disk and checks that it opens, which goes beyond what the test is meant to cover. It should only check how the panel's folder and name are joined, including at the root.

Right now the test writes "<HTML>" to f.path("page.htm") with writeAll. It then double-clicks through FileListBoxDblClick and expects currentFileName() to equal that path. After that it sets f.dir to "/", double-clicks again, and expects the message "File /page.htm does not Exist!". The first half depends on a real file being written and actually loaded, so it probably pulls in document-loading behaviour that belongs to other tests. That makes the test more fragile than its purpose needs. The root case already shows the joined path directly in the told message, so it pins the part I care about: no doubled slash after "/".

I will drop the file write and the first double-click with its currentFileName check. I will keep fileName returning "page.htm" and keep the root-folder assertion. I will also reword the comment so it says a double-click "joins" the folder and name instead of claiming it "opens" them. The earlier Save and Open expectations in f.told stay as they are.